The header comment that explains the numbered lines in the error report no longer matches the report. Some numbers it lists no longer appear, and some ranges are now single numbers. Anyone reading a report needs a legend that lists each number correctly.

The legend at the top of this file tells a reader what each number in the error report means: 100 and 102 for the running guard, 104 through 118 for the input checks, then the file loop, the search, and the finish at 178 to 182. Today it still lists 122 as "for each file", 138 as "find x, then y after it", 146 as M, and ranges 148-152 and 158-170. The search now probably lives in pair_search.h, so those numbers likely no longer match what the report emits. I still need to check that against the code that emits the numbers.

I am only rewriting the comment, not renumbering any code, because the numbers are what users see in the report. The new legend folds "a file's name" onto the 120 line. It describes 130 as the pass over each file and points 134 to pair_search.h. It gives 148 and 158 as single entries and keeps 178, 180 and 182. It also words each "clear mark" entry the same way. No behaviour changes, so there is nothing to unit test. Still, I should confirm that every number left in the legend is one the report can actually show, and that none the report shows is missing.